With timestamps on, the sender takes an RTT sample from the echo of every ACK that moves snd_una. When ACKs are lost and the sender retransmits, the receiver does not take a timestamp from a segment it already holds, nor from a SYN-ACK once it is established. The ACK that finally arrives therefore echoes a timestamp that is several time-outs old, and the retransmission time-out grows from a round trip the path never had. After that, each further lost ACK costs far too long. Echoes like these should give no sample, so the time-out stays close to the path's real round trip.

Today `rtt_from_ack` checks only that an echo exists: timestamps agreed, the option present, `ts_ecr` non-zero. It then feeds `ts_now() - ts_ecr` to the clock. That is correct while every ACK answers the segment it echoes. It breaks when we resend something the peer already has. The peer's ACK for that copy echoes the last segment that advanced its window, which may be the first SYN-ACK or the first data before a run of time-outs. The sample then spans all those back-offs, and the time-out inherits them. In the handshake case I expect a time-out built from the first SYN-ACK's echo to come out at about seven seconds instead of the three-second start.

The fix is to compare the echo against our own timestamp on the latest copy of what this ACK covers. If `ts_ecr` is older than that copy, the ACK may answer the copy, and the echo says nothing about the round trip, so I skip the sample. `rtt_from_ack` needs to know where `snd_una_` moved from, so it takes `from`. The retransmission clock needs a `latest_copy(start, end)` query over its pieces. I also need a `ts_at(t)` so a send time can be turned into our timestamp value; `ts_now` then becomes `ts_at(now_)`. The comparison uses `seq_lt` so that timestamp wrap is handled.

I could drop every sample when the covered data was resent, as Karn's rule does without timestamps. That would throw away good echoes of the copy itself, which are exactly what timestamps make usable. I could instead compare against `copy_ts_`, but that tracks the first copy for the undo checks, not the covered range. The latest copy of the covered range is the precise test. Related cleanups come along: `copy_ts_` becomes optional and is set on the first resend in `send_data`, `answers_original` goes away, and the SACK proof in `update_sack` is asked only in `Frto::AwaitSecond`. I still need to check that SYN-ACK retransmissions are recorded in the clock, so the handshake path finds a copy at all.

The test should have the listener send. It drops the opener's handshake ACK three times and checks `rto()` is at most 3s after the handshake. It then drops data ACKs until three time-outs and runs until one of them is judged spurious. After more data is sent and acknowledged promptly, it expects exactly three time-outs and `rto()` at or below one second.